Today a program built on the media layer refuses to start while another copy with the same window title is running. Demos and comparison runs need several copies side by side. There should be a pre-start-up setting that permits a second copy, and the log should not then report a missing lock.

At start-up the window step registers the window class under an exclusive lock rule, so a copy with the same title cannot run beside another. I want a setting, SetAllowSecondCopy, that stores a 0/1 value in CoreState.allowSecondCopy. It is taken only before start-up: it returns -1 once Started or Starting is set and 0 otherwise. With the value stored in CoreState, OpenMainWindow can ask RegisterWindowClass to take the lock only if it is free. An allowed copy therefore still guards the title when it runs first, so a later copy that keeps the check refuses.

ClearCoreStateForWindowStep has to keep the new field, or the setting would be lost. The missing-lock log line must be skipped for allowed copies, because running beside the holder is what they asked for. While I am here I replace the magic SetDrawTarget values -2 and -4 with named constants.

Tests should pin these down: an allowed copy starts while another holds the lock, the log says the check is skipped and never mentions a missing lock, and a later SetAllowSecondCopy(0) returns -1 and leaves the value at 1.